Building the Java outline is slower than it should be on large sources. The scanner handles every byte of a name and every byte of whitespace as its own step of the state machine, with per-byte bookkeeping on top. The other outline scanners are being made to take runs of word bytes and blanks at once, and the Java one should do the same. The outline it produces must not change: the same entries on the same lines, names too long to keep still skipped, and comments and literals still handled as they are now.

Today `JavaOutline::Line` reads names one byte at a time. On the first word byte it calls `Significant`, sets `m_bInWord`, clears `m_word` and notes the line. Each later byte is appended on its own. The word ends only when a non-word byte comes along or the line ends, and then `EndWord` runs. A name too long for `m_word` makes the lexer switch to `kSkipWord`, which then eats the rest of the name byte by byte. That state is reset at the end of the line along with the literal states. Blanks are also stepped over one at a time, each pass going back through the switch.

Words never carry across lines, because the pending word is closed at the end of each line. So I can find the whole run of word bytes within the line first and append it in one go. If it fits, I call `EndWord` right away. If it does not fit, I clear `m_bAfterWord` as the skip path does now and move on. This keeps the order of events: the old code called `EndWord` at the very next non-word byte, before doing anything with that byte, and nothing happened in between. With that, `m_bInWord`, the `kSkipWord` state and its reset at line end all go away. `EndWord` no longer has a flag to clear. Blanks, tabs and line-end bytes get one tight loop in the same way.

I am not adding the 256-entry byte class table the C++ scanner gets. That scanner has `:` and `~` in its word set and other states to deal with, while here `IsWordByte` and the blank test are cheap. Plain loops are enough. The C++ scanner also keeps its `m_bInWord` and `kSkipWord`, so I am not trying to share code with it.

Tests should check that outlines come out the same as before. They need to cover a name that touches punctuation, a comment or a string right after it, and a name that ends its line. They also need a name longer than `kMaxWord` that is skipped and does not count as the word before, followed by a short name on the same line that is still recognised. Finally, runs of mixed spaces, tabs and line-end bytes must not upset what comes after a closed parameter list.